A ported MFC-style dialog cannot draw its own icon while minimised. The classic OnPaint pattern in the dialog code has nothing to call: it needs to send the window a message and read the client area's size to centre the icon. Those calls should work, and do nothing harmlessly when the window is unbound.

Today CWnd only forwards a handful of calls to its DialogPeer, such as IsIconic, SetTimer and KillTimer. The standard generated OnPaint for a minimised dialog sends WM_ICONERASEBKGND to itself and calls GetClientRect so it can centre the icon, and neither exists. I am adding SendMessage, which forwards to the peer's SendWindowMessage, and GetClientRect, which fills a CRect from the peer's ClientSize. I am not computing the rectangle inside CWnd because only the backend knows the real client size: Win32 asks the window, GTK asks for the widget's allocation, and the scripted test peer reports a preset size.

For edge cases, an unbound CWnd (peer_ null) returns 0 from SendMessage and writes an empty rectangle, which matches the header's rule that unbound objects answer with empty values. A null rect pointer is ignored. The rectangle always starts at 0,0, as a client rectangle does. Tests should check that SendMessage reaches the scripted peer's painting log and returns what the peer returns. They should also check that GetClientRect gives the peer's client size, and gives zeros when the CWnd is unbound.